Starting the show at a later point with --start always runs the whole show ahead unseen from the beginning, which is slow for late scenes. Users want a start point to resume from a saved snapshot of the run when a fitting one exists. They also want a way to produce such snapshots, choose where they live, or switch them off.

Today parse_options wires up --gentle, --flash-report and the other run options, but it has nothing about snapshots, so run_options never carries a folder. Every --start runs ahead from the beginning. The run side will read three things from run_options: a directory to restore from, a directory to write into, and a switch that forces running ahead. Writing runs on the simulated clock, so simulated() has to count it. I am adding --checkpoints DIR and --write-checkpoints DIR, both with type_name("DIR"), and a --no-checkpoints flag, all next to --gentle. Their help text must say the default folder (checkpoints/ in the data folder). It must also say that a start with no checkpoint that fits falls back to running ahead, and that written checkpoints follow --gentle and -w.

The folders are turned into absolute paths before the run, the same way capture output is. I am not checking here whether the options conflict. Writing takes precedence when the run plans its checkpoints. A test should run the built program from each scene's checkpoint and check that every frame matches the full run, with and without --gentle. It should also check that a checkpoint from another build, from other data, cut short or damaged is refused with a message naming it, and that the run then falls back to running ahead.